The ScrollFrame benchmark redraws the same scrolled frame in every iteration. PaintLEDGrid skips painting when the grid, ink and palette equal the last painted frame, so after the first iteration the benchmark times a no-op. The benchmark should measure a full repaint in every iteration again.

The loop runs ScrollOnce once and then calls TotalScrollRedraw(false, false) over and over. Nothing moves between iterations, so the painted block, stamp, ink and palette stay equal. PaintLEDGrid treats painting as idempotent. When FLastPainted matches and the stamp is nonzero, it only sets FMatchedGrid or skips the copy, and it paints no bytes. The timing then shows the short-cut, not painting. I don't want to change the benchmark to scroll each iteration, because that is what ScrollStep already measures. ScrollFrame is meant to isolate a single frame's paint.

The smallest fix is to zero FLastPainted.Stamp before each redraw. A zero stamp fails the first condition, so the frame is painted in full. I'll do this through the existing TMatrixAccess friend, which already reaches into private state for tests and benchmarks, instead of adding a public reset to TEditMatrix. The same pattern fits DigitCodeFrame and StaticMiniFrame. A check could be that the iteration time clearly exceeds the equal-frame short-cut path.